The test sources do not follow one layout. Some wrap long lines early, some keep short functions on one line, and some continuation lines are indented by hand in their own way. Each time someone edits a test, their editor's formatter churns unrelated lines, and reviews fill with whitespace noise. The whole test tree should be put through the project's clang-format style so that running the formatter again changes nothing. The QTest data tables, whose rows are aligned by hand to read as columns, must keep their current layout.

This file, the tests over the commune table, is formatted by hand. The haversine continuation in distanceKm is indented eight spaces. The QCOMPARE on the column list of insee1 breaks after "codepos TEXT". The QVERIFY2 about metropolitan rows after overseas ones splits its qPrintable argument over two lines. The configured style allows longer lines than these breaks assume and aligns a continued binary operand with the start of the expression. So running clang-format rewrites these spots, and any editor doing format-on-save does the same unasked. The fix is to apply the formatter once, accept its output, and make that the baseline.

The one spot where its output makes things worse is the data function with the known town centres, from Paris through Cayenne and Mamoudzou. Those newRow lines read as a table of name, département, postcode, latitude, longitude and margin, and at least one row already wraps its margin by hand. Reflowing them would make the table harder to scan. I could tune the style options to suit the table, but that would affect every file. Wrapping just this block in clang-format off and on comments is narrower and states the intent plainly. The other test files need the same approach: the accessibility names table and the Form1 data loop get the same markers, and the rest (the map picture test, the benchmark table helper, the other Form1 layout test functions) just take the formatter's output. In the Form1 loop the off marker falls between the unbraced for and its statement, which still probably deserves a look.

None of this changes behaviour. Every expression keeps its operands and order: the asin/sqrt formula, the expected column strings, the failure message text. The only points to check are that string-literal concatenation in the benchmark SQL still joins the same pieces, and that comment markers inside the data functions do not split any statement.

For verification, the test suite should pass unchanged. Running clang-format over the test tree a second time should leave every file exactly as it is, which shows the new layout is stable.